Today a session is an open struct: any part of the session manager can write any of its fields. That covers the send buffer, its counters, the outbox flag, the state, the channel and the handshake secrets. Nothing stops one part from changing data that another part is meant to own, so it is hard to tell who changed what. The sender is also told about re-keys and clears by hand. I want each piece of session data to have one writer. The state and channel should change only through named transitions. The sender should follow the session table on its own. Sending behaviour must stay exactly as it is.

Right now SessionSender reaches straight into the session. In queue_bytes, send_queued, flush and list_for_sending it touches send_buffer, bytes_queued, bytes_sent, last_send and in_outbox. It reads session.channel.established to decide whether a sealed frame may go out, and it passes session.channel to seal_app_frame. Other parts do the same with their fields: the handshake writes nonces and sets session.state. Since everything is public, the rule "only the sender touches the send queue" exists only as a convention.

The header is becoming a class that owns its state, close reason and channel, with every other field grouped into records that each have one writer. For the sender, that record is the send queue. Here `session.sending({})` gives mutable access; the braced argument is probably a key type that only the sender can build. A plain `sending()` gives read-only access. Every mutation in this file goes through the mutable form, and the one pure read, in rekeyed, uses the const form. The channel stops being visible here. `channel_open()` replaces the check on `established == 0`, and `session.seal(frame)` replaces seal_app_frame. The state, socket and the key/serial pair come through accessors, the pair as `ref()`. Session does not expose the channel any more, so sealing has to become a method on it; I can't keep calling seal_app_frame from outside.

A lighter option is to keep the struct and just document who owns each field, but that leaves the problem in place. I also considered moving the send queue into a map inside the sender, keyed by session. Then every re-key and removal would have to move or erase entries in step with the table, which is the very bookkeeping that goes wrong. Keeping the record inside the session, with write access gated, means it lives and dies with the session.

The sender also becomes a SessionIndex and registers itself with the table in its constructor, which now lives in this file. clear turns into cleared, which reads as a notification from the table, probably fired when the table clears; I still need to check that the table really calls it. rekeyed now takes a non-const Session&, probably because the index interface declares it that way. I must make sure the manager no longer calls these by hand as well, or a re-key would push the ref twice. The handshake constructor gets the same registration, and its code moves to a handshake-secrets record.

The behaviour has to stay identical. If a session's own queue would go past max_send_buffer, it is marked for close with "send_buffer_full" and the frame is refused. If the total would go past max_total_send_buffer, the frame is refused but nothing is closed. A successful send consumes bytes, lowers total_queued_ and stamps last_send with the clock. Flush still skips refs whose session is gone or whose key has changed. It clears in_outbox once the queue is empty and keeps the ref otherwise. rekeyed still appends the new ref only when the session is already listed, so the entry under the old key falls away.

Tests should pin down both bounds and their different outcomes. A sealed frame must be refused before the channel opens, and a handshake frame must still be allowed. After a re-key while bytes are waiting, flush must deliver under the new key exactly once. Clearing the table must reset the total, so new frames are accepted again. I also want a compile-level check that nothing outside the sender can obtain mutable access to the send queue.